The USB-serial driver tests cover ch341, cp210x and pl2303 through the lab's own chip models, but cdc_acm is reached only through the kernel's f_acm gadget. f_acm gives the gadget side no control lines to reflect, so DTR/RTS getting to the device and DSR/DCD/CTS coming back are never checked for cdc_acm. Add an ACM device of the lab's own so the typed driver suite runs cdc_acm with line reflection. Keep the f_acm run under its own name. The line test has to allow for cdc_acm reporting CTS always on.

Today the typed suite `UsbSerialDriver` runs over `Ch341`, `Cp210x`, `Pl2303` and `Acm`. The first three build a `ChipUnderTest` from the `Chip` enum. `Acm` builds an `AcmUnderTest` around the kernel's f_acm, is named "cdc_acm", and sets `reflects_lines` to false. That flag makes `DtrAndRtsReachTheChipAndDsrDcdCtsComeBack` skip the record check and the input-line checks for every row. So nothing exercises how cdc_acm passes DTR and RTS down, or how it raises DSR and CD from a SERIAL_STATE notification.

The fix is an ACM chip model that sits beside the vendor models: a new `Chip::acm` with CDC PSTN request handling, a SERIAL_STATE status packet, and a two-interface descriptor layout. I could try to extend f_acm instead, but the kernel function is not ours to change. The chip-model path already supplies the record and the status-packet machinery the line test relies on. The new test type `AcmChip` takes the "cdc_acm" name because that is the driver it exercises. The f_acm type becomes "f_acm", so the generated test names stay distinct and honest. Both go in `Drivers`.

The catch is CTS. A SERIAL_STATE notification carries DCD and DSR bits but has no place for CTS, and cdc_acm reports CTS as always on. The test currently expects CTS to equal `row.rts`, which holds for the vendor chips because their models loop RTS back to CTS. I add a `cts_follows_rts` trait to every driver type. It is true for ch341, cp210x and pl2303 and false for both ACM types. The test then computes the expected CTS once per row: `row.rts` when the trait is true, otherwise 1. That one value feeds both the polled `LineState(LINE_CTS, -1)` comparison and the line-status-block check. A per-driver trait is better than special-casing by name, and it keeps all the driver facts together with `reflects_lines` and `has_break`. `Acm` also needs the trait for the template to compile, even though it skips before the check.

Breaks need care too. The ACM device announces no break capability, so cdc_acm refuses breaks. `AcmChip` therefore sets `has_break` to false, like `Acm`, and leaves `refused_rates` empty. Whether cdc_acm really accepts every rate the suite tries is still worth a look once it runs against the model.

The supporting changes go elsewhere. The identity uses an ID that cdc_acm binds as having no union descriptor. FunctionFS will not take CDC functional descriptors, so the descriptors give a data interface 0 and a communications interface 1 that carries the interrupt endpoint. The ACM model handles set/get line coding, control line state and send break, and shares 7-byte line-coding decoding with pl2303 through a common helper. Its status packet addresses interface 1.

The test should pin down several things for the new type. DTR and RTS must reach the model's record. DSR and CD must follow DTR, both as polled and in the status block. CTS must read 1 for both RTS values. The vendor chips must still see CTS track RTS, and the f_acm run should keep behaving as before under its new name.